When the program registers itself for the current user (the ShellNew registration), the MIME definition it writes for application/x-marrowleaf only matches on the *.mlf glob. The definition the installed package ships also describes the files' header magic. So a per-user setup recognises fewer documents than a packaged install, and the two definitions can drift apart. The user registration should install exactly the package's MIME definition.

Right now RegisterShellNew writes mime/packages/marrowleaf.xml under the generic data location from MimePackage(), a hard-coded string. It declares the type, a comment and the *.mlf glob, and nothing else. The packaging has its own marrowleaf.xml, which presumably adds header magic. Keeping a second copy in C++ is why the two disagree. Any later edit to the packaged file would be silently missed too. The simplest fix is to have one source of truth. I will embed the packaging XML as a Qt resource at :/packaging/marrowleaf.xml and load it with the existing Resource() helper, the same way the icon comes from :/art/marrowleaf.svg. Then MimePackage() can go. Generating the magic in code instead would just repeat the duplication.

The resource file list (the .qrc) still needs a look: the packaging XML has to be listed there under that alias. If it is missing, Resource() returns an empty QByteArray because the open fails. Registration would then write an empty MIME package, or whatever the loop does with empty data, which still needs a look. A test should pin down that the bytes written to mime/packages/marrowleaf.xml equal the packaged file and are not empty. It should also check that the file carries both the glob and the magic entry. The desktop entry and icon paths stay as they are.